When a stage stores a width or height near the bottom of the int range, clamping the view limits subtracts the view size and overflows. Those limits should instead settle at the lowest representable value, so that odd or damaged stage files load predictably.

ClampViewLimits caps each view limit from above. It uses m_nWidth - 20 and m_nWidth - 1 for left and right, and m_nHeight - 15 and m_nHeight - 1 for top and bottom. Limits already below that cap stay as they are. Width and height come from the file unchecked, so a value such as INT_MIN, or INT_MIN + 5 minus 20, overflows a signed int, which is undefined behaviour. I will do each subtraction as a saturating add of the negative offset, so the cap stops at INT_MIN. I prefer this to rejecting or clamping the width itself, because it keeps the existing "clamp from above only" meaning and leaves the stored dimensions untouched. The flow-command upgrade code probably needs the same treatment for its parameter increments, using the same helper.

The test should cover the ends of the range. With width and height at INT_MIN, all four limits become INT_MIN. With width INT_MIN + 5, left saturates to INT_MIN and right becomes INT_MIN + 4, while a normal height of 40 leaves top at -7 and bottom at 39. With width and height at INT_MAX, nothing overflows and the limits 3, 30, -7 and 39 stay unchanged.